When a multi-part outgoing message is filed into the sent folder after the phone accepts it, the filed copy does not list the references of its parts. This makes later delivery tracking against status reports impossible. Users who set a report window in the sending settings want each sent file to carry those references. With no window set, nothing should change.

Right now fileOutboxEntry hands fileOutgoing the message's file text plus outcome.noteLine, and passes the references separately through form.referencesText. Nothing in the filed text itself records the part references from entry.acceptances. The recovery path has the same gap. fileAcceptedInHandMessages files an in-hand message the phone accepted whole as withoutAcceptances(text), so the acceptance records are stripped and the references never reach the text. I'll append a referencesLine(entry.acceptances) to the filed text, but only when outcome.accepted is set and settings.reportWindowH is above zero. That keeps the existing output unchanged for anyone who hasn't opted in, and a message that was kept or refused gets no references line.

Recovery has to follow the same rule. recoverInHandMessages and fileAcceptedInHandMessages take a listReferences flag, Daemon::runLoop passes reportWindowH > 0, and the settings reader gains a reportWindow number bounded by kMaxReportWindowH. Tests should check that the references line appears only with a positive window and an accepted outcome. They should also check that a message recovered after a stop is filed the same way as one sent in a live run.